The TCP/QUIC bridge copies every byte more often than it needs to. In the TCP-to-QUIC direction, each read lands in one scratch vector and the stream then copies it into a chunk of its own. In the QUIC-to-TCP direction, bytes are copied out of the stream's buffer into another scratch vector, at most one buffer's worth per read. For bulk tunnels this wastes CPU and memory bandwidth in both directions. The bridge should move data without copying it again. The bytes that arrive, their order and the EOF/error reporting must stay exactly as they are today.

Today tunnel_copy_tcp_to_quic reads into a std::vector sized TUNNEL_COPY_BUFFER_BYTES and calls send.write_all on a span of it. The stream must keep the bytes untouched until ngtcp2 sees them acknowledged, so write_all copies them into a chunk. The other direction, tunnel_copy_quic_to_tcp, calls recv.read_some into a fixed vector. That copies out of the stream's buffer and caps each pass at the vector's size. Both copies exist only because the bridge owns no buffer the stream can keep or hand over.

For sending, I'll use write_owned, so the stream keeps the very buffer the TCP read filled. Each read then needs a fresh buffer. I'll take it from send.recycled_buffer(), which returns a buffer from an acknowledged write, so a long transfer reuses memory instead of allocating and freeing a chunk per read. A recycled buffer comes back with whatever size it last held, or empty. So I resize it to TUNNEL_COPY_BUFFER_BYTES before the read and shrink it to n afterwards, and the stream never holds trailing garbage. The EOF and error branches stay as they are.

For receiving, try_take takes every buffered byte into my Bytes in one step, without copying where it can, and the stream's flow-control window bounds the size. It is non-waiting: a nullopt means nothing is buffered and the stream is still open. In that case I co_await wait_readable() and loop, because wait_readable may return spuriously. Ok(0) still marks the end of the stream, so the existing handling of got == 0 and of errors should carry over unchanged. I'll need <optional>. Tests should check that owned writes and whole takes deliver every byte in order, including a take that starts partway into the stream's buffer after a one-byte read_some.